Our VST3 wrapper opens no editor window in any host. When a host asks the controller for a view, it always gets nothing back, so the plug-in's interface cannot be shown and users can only work with generic parameter sliders. The wanted outcome is that, on Linux hosts that embed X11 windows, asking for the "editor" view opens the plug-in's own interface inside the host's window. That window must take its events and timers from the host's run loop, must come back at its last size when reopened, and must leave nothing behind when it closes.

Today createView ignores its name argument and returns nullptr, and the header comment says plainly that there is no editor view yet. The host therefore never gets an IPlugView from us. The graphics side already exists: there is an X11 graphics back end, and the plug-in has mMakeGraphicsFunc and mLayoutFunc. What is missing is the object that connects IPlugView and the host's Linux run loop to that back end.

I'll put that object in its own class, IPlugVST3View, and keep the controller's part small. createView returns a new view only when the name equals ViewType::kEditor, plugHasUI is set, and no view is open already. Allowing one view at a time means the plug-in holds a single plain pointer, mView, which the main thread owns. The view is reference-counted by the host, so the controller must not own it. Instead the view's destructor calls back into the controller, through a friend-only ViewDestroyed, to clear the pointer. That call clears it only if the pointer matches, which protects against a view that is already stale. The view also keeps a reference on the plug-in while it exists, so the controller cannot go away underneath it.

For sizing, the host asks getSize before the editor exists. I'll store the last draw size at screen scale 1, starting from plugWidth and plugHeight in the constructor and updated by the view through RememberEditorSize. RememberedEditorSize clamps any non-positive value to 1, so a zero size is never reported. Tests should check that a second createView returns nothing while a view is open and works again after release. They should also check that a wrong name or a plug-in without UI gets null, that a reopened view reports the size it had before, and that closing the window leaves no window, handler or leaked plug-in behind.